The About, More Options and Add Folder windows each free themselves on close through their own hand-written close handler, and the main window's dialog-showing routine turns Qt's delete-on-close behaviour off for every window it shows. These windows should be freed however they close, through Qt's standard mechanism, and the next opening should build a fresh one.

Today frmOptions, frmAbout and frmAddFolder each override closeEvent only to accept the event and call deleteLater. Meanwhile frmMain::ShowDialog explicitly clears Qt::WA_DeleteOnClose on whatever window it is given. That is three copies of the same boilerplate plus a caller that overrides the windows' own lifetime choice. I would rather have each window declare in its constructor, with a comment on what a reopening starts from, that it is deleted on close. Then the closeEvent overrides, their header declarations and the QCloseEvent includes can all go. ShowDialog must stop clearing the attribute, or it would undo this.

One thing needs a look. Once the attribute is no longer cleared, ShowDialog's openDialogs_ bookkeeping and the band-restoring logic have to cope with a window being destroyed on close. Any other window passed through ShowDialog now keeps whatever attribute it sets. The placement header has been renamed to ui/DesignPlacement.h, so the include changes too. A test should close each dialog by OK, by Escape and by the title-bar button. It should check that a QPointer to the dialog becomes null after the event loop runs, that the band comes back, and that reopening shows fresh state, such as an empty folder name.